Loading a word list from a folder the user cannot write to fails today. Examples are a shared read-only folder, a CD or a locked USB stick. The load fails because the working copy has to sit beside the lists. Such lists should load, edit-load and print normally, and nothing should ever be written into the read-only folder.

Right now loadWordList first removes kScratchFile from the list's folder. It then writes the working copy for Main or Editor into that same folder with replaceFile. In a read-only folder that write fails, and the result carries the error naming the copy's path. The problem is not reading the list. It is only where we keep our own files.

The answer I'm choosing is to resolve a working folder once per folder. That is the list's folder when it is writable, and otherwise a per-folder directory under the user's cache. I use that folder for both the scratch removal and the copy. This is better than only swallowing the error, because the printing and the editor still need the copy.

Every other place that joins folder with a working copy or scratch name has to use the same resolution. That covers the reorder path, the print command and the editor's "loaded here" check. If any of them is missed, they will disagree about where the copy lives.

Tests should check several things:
- After loading Main and Editor from a read-only folder, the folder's file list is unchanged, including a leftover scratch file.
- The copies land under the cache folder, and that folder is not readable or writable by others.
- Differently spelled paths to the same folder map to one cache folder, while two folders with the same name do not share one.
- A writable folder keeps its copies beside its lists.